Decoding binary images with a maxval above 255 is slow. Every two-byte sample goes through the full rescaling arithmetic, including a division, and large 16-bit images pay that cost millions of times. Wide-sample decoding should be noticeably faster. The output bytes must stay exactly the same as today for every maxval and every sample value, so existing images decode identically.

Right now `SampleScale` precomputes `byteTable` for the 256 single-byte values. The two-byte path in `ReadBinaryRows` still calls `scale(p[2 * c] << 8 | p[2 * c + 1])` for each channel of each pixel, and that runs the division in `operator()` every time. A two-byte sample can take only 65536 values. So when `wide()` holds, I can fill a 65536-entry table once in the constructor, one division per possible value, and have the inner loop index it. I use a `std::vector` rather than another `std::array` so that 8-bit images do not carry 64 KiB of unused storage. The table is filled only when `wide()` is true, which means the loop must reach it only on that path, and that still needs checking against how the branch is selected. The index is the raw 16-bit word, so samples above maxval also get an entry and map exactly as `operator()` maps them today.

I leave the channel order and the BGR output position unchanged. I also want a check on whether the ASCII path or other callers would gain from the table. A test should decode wide images at several maxvals, including one where scaling is off, and compare every output byte with `operator()` for all 65536 inputs.